The comment above PlayDevice still says output waits while "the pty is full", yet devsim can also serve a command over a socket, where there is no pty. One sentence also runs well past the column the rest of the comment keeps. The comment should describe both transports correctly and read cleanly.

The comment on PlayDevice already explains that over a socket the line opens when the command connects and closes when the command closes its end. A few lines later, though, it says output is queued while the pty is full. That wording fits only the pty case. I'll use "the line" there, because the comment already uses that word for whichever transport is in play.

While I'm in the comment, I'll break the overlong line where the sentence about deviations being reported follows the socket closing, so the paragraph wraps like its neighbours. The rest of the text keeps its meaning: signal forwarding, the -1 return, and the child being killed and reaped. The declaration stays as it is, so this is purely documentation and there is no behaviour for a test to pin. The talking-run test's new checks on dialogue span bounds deal with pacing, not this comment.